The helper answers each Scan and each Search on a brand-new detached thread, with no limit on how many run at once. A program that sends requests quickly, or a burst of them, can make the helper start any number of threads and run out of resources. Scans and searches should be bounded per kind: only a few run at once, a limited number wait their turn, and a request beyond that gets an Error reply right away. That reply should say why, either the thread could not start or there are too many requests.

Today `serve_helper_requests` decodes frames in a loop. For a Scan it records a cancel flag in `state->scans`, calls `work.start_thread("scan", ...)` and detaches the result. For a Search it does the same with a thread named "search". If `start_thread` fails, a Scan has its flag dropped through `scan_ended` and gets an Error built from the start error's text, and a Search gets the same kind of Error. Nothing limits how many threads exist, so the count follows the request rate. The helper serves a separate program, and it should not let that program decide how many threads it runs.

I plan to send each kind through its own `platform::BoundedWorkers` with `Admit::kRefuseWhenFull`. The header gets two limits, `kHelperRequestWorkers` for how many run at once and `kHelperRequestThreads` for how many are held, running or queued. Scans and searches get separate pools, named "scan" and "search", so a flood of one kind cannot starve the other. I also considered one shared pool, or a counter around the existing detach calls. The pool is better because it queues and runs the work, and the per-kind split keeps the thread names meaningful.

The awkward part is the refusal message. `submit` only tells me whether the request was admitted. A refusal can mean the pool is full, or it can mean the thread starter failed. I wrap `work.start_thread` in a lambda that saves the error text of a failed start in a small `Failure` behind a mutex. I hold it through a `shared_ptr` because the lambda lives inside the pool. Before each submit I clear that text. After a refusal I return the saved text, or "too many requests at once" if there is none. The callers keep the same prefixes, "could not start the scan: " and "could not start the search: ". The start failure stays visible, as the old code made sure. `state->requests` is a counter that labels each submission "request N" for the pool. How the pool combines that label with the thread name still needs a check.

The pools have to outlive the loop. A queued or running request can still be working when the loop hits end of data and returns. Joining them at that point would block the exit on a long scan. So I allocate both pools with `new` and never free them, with a comment explaining why, as the old detached threads effectively were.

Some edge cases matter. A scan that is refused must still go through `scan_ended` so its flag does not stay in `state->scans`. The old `continue` becomes unnecessary because the branch now ends there. A scan that is queued but not yet running keeps its cancel flag registered, so a Cancel that arrives first sets the flag. `serve_scan` probably sees it as soon as it starts and ends early. I should confirm that it does. The scan's progress thread is separate from the pool, so it is not counted against the limits. The doc comment for `serve_helper_requests` in the header has to change to describe pools instead of one thread per request.

Tests should pin down several things. With work that blocks, the first `kHelperRequestThreads` scans are accepted and the next gets an Error containing "too many requests at once". Searches are still accepted while scans are saturated. A `start_thread` that fails produces an Error carrying its text. A refused scan leaves no entry in `state->scans`. A Cancel sent for a queued scan ends it once it runs.